When a Python program exits while daemon threads are still inside tessal calls that run without the GIL, such as evaluating a graph or reporting pipeline stages to an observer, the process can be killed by `std::terminate` instead of exiting normally. The current guard checks whether finalisation has begun, but a thread can pass that check just before finalising starts and then ask for the GIL too late. Exit should be reliable: no tessal thread may still be reaching for the GIL once the interpreter starts finalising.

Today, work done without the GIL goes through `take_back_gil`, which refuses to return once `interpreter_finalizing()` reports true. `StageObserver::tell` makes the same check and then takes a `py::gil_scoped_acquire`. `evaluate_graph` and `encoder_weights` still use a bare `py::gil_scoped_release`, which takes the GIL back in its destructor. The first two check the flag and then act on it, so there is a window. If finalisation begins between the check and the GIL request, Python ends the thread with a forced unwind. That unwind releases Python objects, including pybind11's argument holders, without the GIL, and if it leaves a destructor the process terminates. Checking the flag more often cannot close this window.

What I need is a point that comes before finalising. An atexit callback runs there, with the GIL held. I will put a gate in front of every GIL request. A thread enters the gate before asking for the GIL and leaves it once it is done. At exit the gate closes: threads already inside are waited for, and threads arriving later wait, touching nothing of Python's, for the process to end. The wait is bounded to a few seconds, because a thread may be stuck inside a Python callback that needs the GIL we hold. `take_back_gil` now keys off the gate rather than the flag. I still need to look at how it uses the gate internally.

Several callers change with this. `tell` uses `PyGILState_Ensure`/`Release` explicitly so that the gate is left after the GIL is released. A `__forced_unwind` must be rethrown at once. Any other exception is kept, the GIL is released and the gate is left, and then it is rethrown. `evaluate_graph` and `encoder_weights` move onto `without_gil`. The module registers the atexit hook. A test should start a daemon thread running a long evaluation or an observer callback, let the interpreter exit, and check that the process exits with its normal status rather than aborting.